The JPK VAT dialog source has drifted from the project's formatting style. The include order is off, and several lines run past the column limit: the sale-row counting loop in LinkJPK and two tax-sum lines in RefreshInfo. Bring the file back in line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In LinkJPK, the loop that counts existing SprzedazWiersz children of the target sits on a single line. That line is longer than the project's column limit, so the formatter would rewrap it. I only split the for header after the condition, putting the NextElement advance on its own continuation line. The body, the count logic and the choice of the insertion point from children[count] stay exactly as they are. I considered restructuring the loop to shorten it, but that would be a semantic change in a formatting pass, so I don't.

The same pass touches the rest of this dialog. It moves the editor/RowReaders.h and editor/RowScan.h includes into alphabetical order, rewraps the Edits() initializer list into the formatter's column layout, and breaks the nalezny and naliczony assignments in RefreshInfo after the equals sign. None of this alters behaviour. The only real check is that the file still compiles and that the dialog's existing behaviour and tests are unaffected, probably by rerunning the formatter and confirming it produces no further changes.